A DICOM element that holds a huge list of binary numbers, such as a megabyte of FD values, is turned into one enormous text with millions of characters wherever its value is displayed. An absurdly long Specific Character Set value is also searched for every defined term each time a text value is decoded. Value display should stay bounded so that such files do not stall the viewer.

Today NumbersText in the value-text code formats every number the held bytes give. It joins them with backslashes and reserves count × 8 characters up front, so an FD value of 1 << 20 bytes produces an enormous string. I'll make the loop stop once the text is longer than a shared MaxValueTextLength. The check happens before each value, so the text overshoots by at most one value. I'll drop the reserve, because a size based on the count is exactly the allocation to avoid. A test should pin this down: the text is longer than the limit but less than the limit plus a few hundred.

For (0008,0005), I'll add CharacterSetText. It returns an empty string when the element length exceeds MaxCharacterSetBytes and otherwise returns the untrimmed GetValueText(u""). Callers that currently call GetValueText directly, in CTagArray::GetCharacterSet and ChildCharacterSet, switch to it. A test should check that "ISO_IR 100" comes through unchanged and that a value two bytes over the limit comes back empty.